Encoding a sound to MP3 when the sound holds no samples currently goes on to set up the encoder with nothing to feed it. Such a sound should instead be refused with a clear reason ("it holds no samples"), so the caller can report why.

EncodeMp3 works out the frame count as the smaller of pcm.sampleCount and pcm.data.size() divided by frameBytes. That is zero when sampleCount is zero, or when the data is shorter than one frame. Today nothing checks this. The code goes straight on to pick the output rate and call lame_init, and then probably encodes zero frames. That either fails somewhere harder to explain or returns an MP3 with no audio in it.

The encoder already reports failure through its bool return and the why string, so I refuse early in the same way and set why to "it holds no samples". I put the test right after frames is computed and before lame is created, so no encoder state is ever built. Checking only sampleCount would not be enough, because short data also truncates to zero frames. Tests should cover an empty sound, and one whose data is shorter than a frame, expecting false with that message. They should also check that a one-frame sound still encodes.